The import verb (importNeutral) loses names, colours and layers when it brings a neutral document into a save file. The conversion keeps them, and the import gives no sign that anything was dropped. It should carry these attributes the same way the conversion does. Also, warnings the framework raises during a run that succeeds are never shown to anyone. The import, export, conversion and info verbs should each print every distinct warning once on the error stream, with a count of how often it came, and keep the same exit status.

Today importNeutral prepares the target document and calls import_model with no switches set. The conversion path, by contrast, builds a SwitchesForRun and turns on TransferAttribute and TransferLayer before it imports. So an export followed by an import comes back without names or layers. I'll move those two switches into a small inline helper, carry_attributes, next to SwitchesForRun. Both the conversion and the import then ask for the same set, and they can't drift apart again. This is better than copying the two lines into the import verb. The switches must live in the same scope as the import call, because SwitchesForRun is presumably scoped and restores the old values when it goes out of scope.

For the warnings, each verb declares a RunWarnings before the work starts. That object probably collects QELXWarningEvent firings only while it lives. Each verb prints them to err, tagged with the input name, just before the success line. Failed runs return early and print nothing extra. In exportNeutral it has to be declared before the model, so it outlives the exporter. I want tests to pin down several things. Repeated texts should be folded into one line with a count. Embedded newlines should be escaped. Nothing should be collected after the collector goes away. A name that IGES cannot carry should be reported by convert. Names, colours and layers should survive an export followed by an import, checked by comparing info output.